When the settings store refuses a write (for example because the disk is still full), a content sync still reports success. The new sync anchor and the download statistics are silently lost. The server then believes the phone holds content whose anchor was never recorded. A sync whose anchor or statistics cannot be written should report failure. The old anchor should stay in place so the server sends the content again on the next sync.

Today setStringSetting and setIntSetting return void. When mgr->setString or mgr->setInt gives a nonzero result, they only log "Unable to set setting: …". Because of that, setAppSyncAnchor and saveDownloadStatistics cannot tell their callers anything. IModel::store writes the anchor after committing the content and returns true regardless. Flp1xContentUpdater::update calls saveDownloadStatistics and then marks the request COMPLETE. I want the setters to return bool, and the two wrappers to pass that result up. IModel::store should return the anchor result, and update should log, finish() and return FAILED when the statistics fail.

I am choosing which cases count as failure on purpose. Only a refused write returns false. A missing manager, a key that cannot be read (never written by design), and an unchanged value all return true, because nothing was refused. In saveDownloadStatistics I still attempt all three writes and combine their results, so one failure does not skip the others. The setServerUrl and news URL setters keep ignoring the result for now; their callers probably deserve a later look. The test should do a sync, make the settings.db write fail with disk-full, and expect FAILED, the old anchor "g1", and the log line. Then it should disarm the fault, sync again, and see SUCCESS with "g2".